When the editor window moves to a screen with a different density, today's code treats the new scale as the user's own pick. It stores it as the remembered choice and lets it override the host's scale. The desktop's density should still apply when nothing else has a say. It should never be remembered, and it should give way to a scale the user chose or one the host set.

Today IGraphics::RequestScale takes only a scale and passes it to the ScaleRequest handler. The Windows path for a density change calls RequestScale the same way a menu pick does. The slot installs a handler that sends every request to UserChoice. Choose then resizes, applies the scale, sets remembered_ and writes the user setting. So a screen move is written down as a user preference and overrules the host.

I want the request itself to say where it came from, so I am adding a ScaleSource with the values User and Screen to the ScaleRequest signature. It defaults to User so existing callers keep their meaning. The Windows handler passes Screen. In the slot, I am adding a ScreenChange next to UserChoice, and both go through one shared Request path with a flag that says whether to remember. Choose turns down a screen scale when either remembered_ or host_ is already set. It also skips the user-setting write for screen scales.

Pump carries choices across from the editor thread through one atomic double. A screen scale goes in as its negative, which avoids adding a second field. Existing handlers, such as the one in the scale-menu test, need the new parameter.

The test should check four things:
- A screen scale applies and resizes when nothing overrules it, and it is not saved to settings.
- After SetHostScale, a screen request is refused.
- After a user pick, a screen request is refused, and the saved setting keeps the user's value.
- The resize callback is called only when a scale is actually taken.